The header names control ids for the detail window and the search dialog. It has no names for the controls in the progress dialog (44), the operation prompt (47) or the new-name dialog (49). Code that drives those dialogs has to use bare numbers such as 1240 or 611. Those are hard to read and easy to get wrong. I want named ids for every control the code touches in these three dialogs, each with a short note on what it is.

The header already follows a set pattern. Each IDC_ define gives a control id and a trailing comment that names the control and the dialog it belongs to, for example IDC_SEARCH_RESULT_LIST at 404. The progress, prompt and rename dialogs have no entries. I'll add a block for them that keeps the same style: one comment line per dialog, then its control ids. The ids must match the dialog templates exactly, so each value needs checking against the resource definitions for dialogs 44, 47 and 49.

The ids overlap between dialogs. 102 is the progress title, the prompt's note frame, and already IDC_SEARCH_WHERE_BOX. 101 is the frame in both progress and prompt. That is fine, because ids only need to be unique inside one dialog. I'll prefix each name with its dialog so every name stays distinct.

The prompt's buttons keep the standard answer ids: Yes 6, No 7, Cancel 2, Ignore 5. The rename dialog's buttons are OK 1 and Cancel 2. I won't add new names for those. I'll record them in the comments so callers know to compare the dialog result against them.

After this, the places in other files that use these numbers should switch to the names, and that still needs a look. A good test is to open each dialog and confirm that every named control is found.